A remux server that runs many streams keeps too much resident memory, both while streams are active and after they end. Each stream's input reading and buffering should hold less at once, so the server's footprint stays small without slowing the remux.

This file reads each input in pieces of kReadPiece, currently 1 MiB. CutSamples advances bytesFront past the records it consumes. It compacts the byte vector only when bytesFront passes a separate literal, 1u << 20, or when everything held has been used. So every input can keep up to a MiB of consumed bytes plus a fresh MiB piece. Across many streams that adds up. Alongside this, the emitter's high-water mark and the demuxer's minimum buffer cap are coming down, and glibc threads are moving to one shared arena, so freed memory can actually be returned.

I plan to cut kReadPiece to 256 KiB and to tie the compaction threshold to kReadPiece instead of keeping its own literal. Then the two sizes cannot drift apart, and consumed bytes get erased once they pass one read's worth. Compacting more often means more erase work, but it moves at most about one piece of data each time, so the cost should be small. The start-time measurement now also prints resident size before and after the jobs, which should show the saving. The check should be that the RSS after the jobs stays close to the resting RSS.